The continue-menu test assumes the name entry ends after a single SHOT press. The game now has a real name entry, so that assumption is out of date. The test should walk through the real flow and confirm it returns to the title. It also must not write the ranking file into the test's folder, since whoever runs the tests may lack write access there.

Right now TheContinueMenuLeadsOnEveryWay reaches PHASE_NAME_ENTRY, runs an empty frame and one SHOT, and then expects game->finished with nextScene at SCENE_TITLE. The name entry probably now has a real flow. The end key offers the default name, the following SHOT enters it, and only a later SHOT leaves the game. I'll send ESCAPE, then SHOT, then an empty frame, and assert that the game is not finished yet. One more SHOT should then finish it and lead to the title. The comment above the test needs updating to say the name entry returns to the title.

Entering a name writes the ranking. In a test that write would land in the game folder. I'll call headless.setReadOnly(true) so every write fails and the ranking stays in memory. The failed write probably reports on stderr, so I'll capture that output and discard it to keep the test log clean. A separate read-only mode also covers a root user, for whom file permissions would not block the write.